Sorting a multi-column list box is slow for tables with many rows. The list keeps track of its widest item's width. During a sort every row of every column is written anew, and whenever a row as wide as the widest is overwritten, every row is measured again, so a sort costs time quadratic in the row count. A sort should measure each text it writes only once. Each column must still end up reporting the width of its truly widest row.

Today UpdateMaxItemWidth walks every item and calls GetItemWidth for each, so every text is measured afresh each time it runs. InsertItem measures the new item and raises the maximum only when the new width is larger. Losing the widest item therefore needs a full re-measure. A sort writes every row of every column anew. When it writes over a row as wide as the widest, it triggers that full pass again, and over a whole sort the work grows quadratically. My fix keeps a per-item cache of widths (LListBoxItemWidths). The cache follows insertions, and SwapItemWidths moves the cached widths along with the item states, so overriding SwapItemStates (as LCheckedListBox does) must call it too. The cache is tied to a measuring context made of the first row's font ID, the measurement renderer and the item base width, and it is dropped when any of those change. UpdateMaxItemWidth stays a full re-measure, because a subclass's widths may depend on more than that context captures, for example a popup menu's widths depend on its menu. I chose the cache over a lazy "recompute maximum later" flag because the flag would still re-measure every row once per sort. InsertItem skips measuring during a bulk update, since that pass ends with a full measure anyway.

The test fills a two-column table of 30 rows with texts of varied lengths and sorts by column 0, then 1, then 0 again. For each sort it counts bounding-box calls on the fixture's measurer and expects no more than rows times columns. After each sort it checks every column's GetMaxItemWidth against a fresh measurement of all items, computed with the list's own rounding. That check catches stale widths left behind by swaps.